With patch_size set, an emitting surface such as a lamp still shoots triangle by triangle in its first round, while every other patch shoots as one whole. I want a patch_emitters setting so emitting patches also shoot as a single patch in their first round. The same light leaves either way, and this is cheaper.

Today initSolver hands rule_ unchanged to PatchRounds whenever patchSize is above zero. The emittersPerTriangle flag in that rule probably keeps an emitter's first round per triangle. I will copy the rule and clear emittersPerTriangle only when settings.patchEmitters is on. That leaves rule_ as it is for the path without patches. The Settings default is false, so existing outputs stay the same. The reader takes patch_emitters strictly as 0 or 1. The scene writer emits it only together with patch_size. The settings tests and the key list that covers every key need the new key as well.

The test extends the patch-rounds case. It builds the lamp, floor and wall scene again with patchSize 2.0 and patchEmitters on, runs one idleStep with a scripted capturer, and checks two things. patchRounds()->wholeShots() must be 1. The scene's unshot energy must be near 12.0 * 0.32. This pins down that the lamp's first round is one whole shot.